The PGN reader only accepts an open FILE*, so any text already in memory has to be written to a temporary file before it can be parsed. Text in memory should be readable directly, splitting into games and tags exactly as a file would. Callers also want a tag's value as it stands between the quotes, without copying.

Right now PgnReader::State holds a FILE* and always allocates a kBlockBytes block. The line reader scans that block with memchr, and anything that runs past the end of the block goes into carry until the next fill. The only other option, copying the text through a temporary file as the fuzzer does, costs I/O. I would rather have the state point at a data pointer. For a file, data is the block. For text in memory, data is the caller's buffer, held is its length, in stays null and no block is allocated. At the end of the buffer a null in is then treated as end of file, which sets endOfFile, so no fill is tried. A final line with no newline still comes back through carry. The text must outlive the reader, and the header comment should say so.

Value currently builds the raw view inline, so I will move that into a RawValue accessor that Value calls. RawValue returns a view into game.text, and it is only the real value when tag.escaped is false. The fuzzer should read every input both ways and check that game count, text, tag counts and damaged flags all match. The re-read after WithTags can then go through memory.